If the app dies in the middle of a recording, the start-up repair now fixes the WAV size fields so the audio can be processed again. The meeting's length, though, stays at whatever was stored before, because the stop that would have written it never ran. The meeting list then shows a wrong duration for audio that is really there. After repair, the meeting should report how long the salvaged recording actually is.

Today repair_interrupted_meetings calls fix_wav_sizes on mic.wav and system.wav for a meeting found in "recording" and ignores the result. Meta.seconds is kept as it was, so the real length on disk is never written back. I want to derive it from the files: after a fix that succeeds and reports the file as ours, I read the file size and subtract kHeaderSize. I cap the data at kMaxDataSize, matching what the header can describe. Dividing by 2 bytes per sample and 16000 samples per second gives whole seconds, with integer division dropping any partial second. I put this in a small helper, repaired_seconds, and declare it in the header next to fix_wav_sizes. It answers nothing for a missing, unreadable or foreign file, or for a size below the header.

The meeting takes the longer of the two files. If neither file yields a value, seconds stays as it was. The update happens only in the recording branch, so a "processing" meeting, which already knew its length, keeps its seconds. The header comment has to say all this. A test should cover system longer than mic, mic longer with both short of a whole second, a file under one second giving 0, and a processing meeting keeping its stored seconds. I also need std::optional and std::min/max includes.